What the central server sends reaches the agent log as raw bytes. Line breaks are already flattened, but NUL, escape sequences, DEL and other control bytes are written as they are, and they can hide or forge log lines. They should appear as visible escapes, while tabs and Cyrillic text stay readable.

Today `SingleLine` only turns CR and LF into blanks, and `TDMAuto::AddToLog` passes its result straight to the log. Any other control byte from a hostile or broken reply goes through untouched. A NUL can truncate what a viewer shows, and an ESC sequence can repaint a terminal. I add a small inline helper next to `SingleLine` that writes each byte below 0x20 (except tab) and DEL as "\x" followed by two uppercase hex digits. Every other byte is copied unchanged. I compare through `unsigned char` so that bytes at 0x80 and above are never mistaken for control bytes. That keeps UTF-8 fields such as РЦЗ intact.

Escaping in `SingleLine` itself would change every caller. So I keep the two helpers separate and compose them in `AddToLog`, with `SingleLine` applied first. CR and LF therefore still become blanks rather than "\x0D". A test should log "AB\0CD\x1b[2J\x7f|false|" and find "AB\x00CD\x1B[2J\x7F|false|". It should also check that the log file contains no NUL and no ESC byte.